The skin engine's header comments still describe it as the holder of the settings and the locked form list, which no longer fits how the code is split into layers. The comments should state each layer's role and what each may include, so contributors keep dependencies going one way.

The engine header's opening comment still calls it "the one skin engine object" holding the settings and the form lists, and explains the lock discipline. That now describes the shared state, whose header already calls itself the bottom of the layers and documents the locked form list. So the engine comment is stale and duplicates it. Nothing states which of skin/model, skin/paint, skin/controls and skin/window may include which. Without that rule, a control skin or a painter could start reaching the engine and the layering would erode unnoticed.

I'll rewrite the engine comment to place it at the top of the layers. It is the object the program and the installed window procedures reach. It builds on SkinState and hands operations on forms, caption buttons, the status strip, panels and docking to the layers below. It points to the README. Each layer's header gets a matching rule. skin/model includes nothing of skin/ outside its folder. skin/paint may include only skin/paint and skin/model. skin/controls take SkinState& and painters, never the engine. skin/window may include every lower layer but not the engine. The README probably needs the same description, and I still need to check it. Only comments change, so the build itself pins nothing down. A check that scans includes against these rules would be the real test.